DVD menus show no button highlight, and toggling subpicture display has no visible effect. The session already tracks the current button, whether subpictures are shown, and the palettes read from the disc, but none of this reaches the filter downstream that draws the subpictures. As a result, users cannot see which menu button is selected. The wanted outcome is that this downstream filter is told the highlight, the subpicture visibility and the palette. The highlight should change in step with the picture it belongs to, both when playback starts and when the user navigates or toggles subpictures.

Today DvdStreamer reads blocks through session_.Next, queues the resulting events, and in SendEvents passes each one to notify_. Nothing ever talks to whatever is connected to the subpicture pin. The palette carried in DvdSession::Reading, the current highlight and the show flag all stay inside the session. I plan a small private helper that looks up the peer of pins_[kSubpicture] and queries it for IDvdSubpictureSink. It has to return null when the pin is missing, unconnected, or connected to something that doesn't implement the interface, so every caller can quietly skip.

The highlight's timing matters. If I pushed it as soon as session_.Next reports a button change, the highlight would jump ahead of the video still buffered downstream. So I refresh it in SendEvents, right before forwarding EC_DVD_BUTTON_CHANGE, so it travels with its batch. The palette is different: it belongs to the data being read, so it goes out in Read when r.palette is set. Start also has to push the current show state and highlight after StartDelivery, because a new sink otherwise has nothing until the first event arrives.

UpdateHighlight and ShowSubpictures become public, because the control side needs them too. The show-subpictures call and the button-selection path should push immediately, before their own notification goes out. These may run on any thread, so the session accessors they use probably need a check for thread safety. Tests should check three things: a fake sink receives the palette when it is read, the highlight arrives together with the button-change event, and nothing breaks when the subpicture pin is unconnected.